The file dialog's remembered state (sidebar places, history, view) lives in a second settings file that Qt reads and writes itself. Qt then makes a lock file beside it, may keep values the program meant to set aside, and reads or writes where the program does not choose. A lock file or settings file left in a bad state, or two starts running side by side, can disturb the dialog. Wanted: the dialog still remembers its state between starts, but all of it lives in the program's own settings file, and nothing is read or made outside the program's own folder.

Today UseQtFileDialogSettings points QSettings' user scope at the program's settings folder, so Qt's dialog reads and writes QtProject.conf there. First it checks the file with lstat in UsableFile: there may be no file, or a regular file no larger than kLargestSettingsFile, and the same goes for the ".lock" beside it. Then SetAsideWhatIsNoFolder rewrites the file through QSettings. It drops the old "Qt/filedialog" value, prunes shortcuts and history down to folders, and sets lastVisited to the start folder. When the dialog closes, CheckQtFileDialogSettingsWhenClosed checks the file again.

The trouble is that QSettings owns all of this. It makes its lock file, and it writes by renaming a file of its own into place. Its in-process cache can still hand the dialog values I set aside, as the old comment admits. I only get to look before and after it acts, never during. LastFileFolder also goes through QSettings on the program's file, with the same SettingsFileUsable guard. SettingsFolder leans on QStandardPaths and can come back empty, which every caller then has to test.

I want Qt to read nothing at all. TakeQtsSettingsFromNowhere sets both scopes to /dev/null, where reads find nothing and writes fail at once. The dialog's state comes from QFileDialog::saveState, is base64-encoded, and is kept under the FileDialog group as qtDialogState in the program's own file. Reading and writing go through small helpers (ReadSettingsFile, IniValue, WithIniValue, ReplaceSettingsFile, ConfigHome), probably in a new settings_file header. Their own limits on size and file type, and how they replace the file, still need a look. On top of them I put KeptSetting and KeepSetting. KeepSetting does nothing when the file cannot be read, and writes only when the text actually changes. LastFileFolder moves onto the same pair, with its key shortened to "lastFileFolder" since the group is now supplied for it.

RestoreDialogState decodes with AbortOnBase64DecodingErrors and gives up on bad text. A state Qt refuses part-way may already have set the sidebar and history, so I filter after restoreState whatever happened. Sidebar URLs stay only if they are local folders that exist now, or the bare "file:" machine entry. History entries stay only if FolderNow holds for them. The directory is set to the start folder only when it differs, so the start folder still wins over whatever the state holds. The caller must run this after setIconProvider, because Qt looks at each place named in the state as it restores it. KeepDialogStateWhenClosed saves on finished, so a cancelled dialog writes its state too. SettingsFolder now builds its path from XDG_CONFIG_HOME or the home directory and is never empty, so the empty-string branches go.

I considered keeping QtProject.conf and pruning harder. That does not touch the lock file, the cache, or Qt writing on its own schedule, so it fixes none of the actual problem. Holding Qt's state as one opaque value in a file I read and write myself is the smallest surface that still remembers the view.

Tests should watch the settings folder and its neighbours with inotify using IN_CREATE. They should show that no QtProject.conf, lock file or other entry is made anywhere but in the program's own file. They should run several starts side by side, each with its own settings folder. The existing next-start folder tests keep working through the key-taking KeepForTheNextStart. New tests should cover an undecodable or foreign qtDialogState, and a kept sidebar or history naming places that are gone or are not folders. In each case the dialog must still open in the start folder.